Every CLI test file carries its own copy of the code that makes sure a QCoreApplication exists before it starts processes, and several also copy the code that collects a finished arvelo-stat run. The copies drift apart and must be fixed one by one. They should live in one place.

This file defines its own app() in the anonymous namespace. It uses a static argc, a name "test_cli" and an argv array, builds a QCoreApplication only if none exists yet, and returns the instance. Other test files hold the same helper, some in a slightly different form such as ensureApp() or an inline block in SetUp. I am moving the helper into a shared test header, stat_program.h, in the clitest namespace. That header also gets a common result type and a function that waits for the process to finish. In this file the only thing I need is the app helper, so I include the header and bring clitest::app in with a using-declaration. The existing calls to app() then stay as they are.

The local helper has to go entirely. Leaving it in place would probably clash with or hide the name brought in by the using-declaration. The shared app() must behave as before: it builds the application at most once and never builds a second one when some other test already made it. The tests that use it should still pass without any other change.